The Cairo renderer has two weak spots that tests need to pin down. Radial gradient fills should look the same as Cairo's own radial gradients within rounding, including in rounded shapes, under a clip, at backing scale 2 and with a blend opacity. Right now nothing checks that. Also, a single bad value reaching the renderer (a NaN coordinate, an infinite point, a negative radius, a zero scale, a huge arc angle) can stall drawing or break the Cairo context for good. After that, the editor stays blank. Bad input should be dropped, and later drawing must still work.

The existing Cairo tests cover linear gradients holding their end colours, blend weight as opacity, dash gaps, and arc angle conventions. Nothing covers radial gradients, and nothing covers what happens after a malformed call. Both matter now. Radial fills are probably being computed by the renderer itself rather than handed to Cairo, judging by the SSE header the backend now pulls in, so their pixels no longer come from Cairo for free. And a Cairo context that enters an error state stays there: every later call becomes a no-op, and the editor goes blank until it is reopened.

For the gradient I want an oracle, not hand-picked pixel values. The cleanest oracle is Cairo itself. I render the same shape into a plain ARGB32 image surface with cairo_pattern_create_radial, then compare every byte of both 200×200 buffers. The worst channel difference must be at most 2. I make the case demanding on purpose. It uses scale 2. It uses a clip of IRECT(5, 5, 95, 90), which in device pixels is the rectangle 10,10 to 190,180. The shape is a rounded rect with radius 12 whose bottom edge at 95 runs past the clip, so clipping actually cuts it. There are three stops, with the middle one about a third opaque and the last fully transparent. The blend weight of 0.8 goes on top. In the reference, I fold that weight into the stop alphas, because that is what opacity on a source-over fill amounts to. I build the rounded rect from four arcs in the same order the renderer would, so antialiased edges match.

A pixel diff that passes on two empty images proves nothing. So I also check that a point well inside the shape, (60, 80), has alpha above 100. The reference's pattern, context and surface are destroyed at the end so the test doesn't leak. The comparison needs std::abs, hence cstdlib. The Cairo API is called directly, hence cairo.h.

For bad geometry, I throw one of each kind of input that Cairo either refuses or chokes on. That means a NaN move, an infinite line point, a NaN rect edge and a NaN corner radius. It also means a negative circle radius, a zero-radius ellipse, and an arc whose end angle is 1e30. That last one isn't an error, but Cairo would subdivide it into an absurd number of segments. On top of that come a radial gradient with a NaN centre, a stroke with a NaN width, a scale of 0 (a singular matrix), a NaN clip, and text at a NaN size. NaNs come from numeric_limits, hence the limits include. Afterwards I restore scale 1, reset the clip and fill with blue. If any earlier call had poisoned the context, that fill would do nothing. So a blue value of 255 at (50, 50) is exactly the signal I need.

The alternative is to check the context status after each call and recreate the context on error. That would lose the surface state, the clip and the transform mid-frame, and it still wouldn't stop the long arc. Dropping bad values before they reach Cairo keeps the context healthy and makes those calls cheap no-ops.

The backend needs the matching work. Finite checks go on every path entry point and on stroke width, scale, clip and text size. Radii must be positive, and arc sweeps need sane bounds, or such arcs must be rejected. The hand-computed radial gradient has to follow Cairo's stop interpolation and premultiplication closely enough to stay within the tolerance of 2. Both tests should fail today and pass once that work lands.